Every managed picture keeps its own copy of its pixels in system memory even after they have been handed to GL, so each picture is held twice. Large groups of pictures make that costly. The GL backend should be able to let go of its copy once GL has the pixels. A later lock must still return exactly what the picture holds, whether the picture sits in a shared page or has a texture of its own. A change made under that lock must reach the screen without disturbing the other pixels.

Today TextureCore owns _pixels for the whole life of a picture. LockRect hands out a pointer into that vector, and UnlockRect calls OnPixelsChanged so the backend can push the changed rectangle to GL. The vector is never freed. So once a picture is uploaded, system memory holds a second full copy that is only read again if someone locks it. That copy is the waste I want gone.

My plan is to keep the ownership in the core and add a small protocol. A backend that holds the pixels itself calls DropPixels, which swaps _pixels with an empty vector and sets _pixelsDropped. On the next LockRect, the core sees the flag. It allocates a zeroed block of PitchWords() x Height(), asks the backend to fill it through the virtual RestorePixels, then clears the flag and carries on as before. I prefer this to letting the backend return its own buffer from LockRect. This way pitch, rect checks, read-only handling and the unlock notification all stay in one place, and a backend that never drops anything pays nothing. The restore always fills the whole level, even when only a sub-rect is locked, because the pointer handed out indexes into the full block.

The hard cases are on the backend side. A small picture probably lives in a shared page, so restoring means reading back only its place in that page. A large one probably has a texture of its own and is read back whole. Both paths need checking that rows land at the right pitch and that the order of channels matches D3DCOLOR. After a restore, the unlock must still send the changed rectangle up. The relock writes into the restored block, and that block, not a stale or zeroed one, has to reach GL. The group-upload-in-steps work and the AfterFrame rename in the shell come along with this. The test does not depend on them.

The test should use two sizes, 3 and 513, to hit the in-page path and the own-texture path. It fills a pattern that differs in x and y, unlocks, locks again and counts wrong pixels, expecting none. Then it changes only pixel (0,0), unlocks, and draws the picture full-size with clamped addressing so edge sampling does not wrap. The screen should show the new corner colour at (0,0) and the original pattern at (2,1). That pins down both the readback and that a partial change after restore reaches GL without wiping the rest.